The BMP fuzz harness still drives the loader through process-wide state: a global draw target, a global working folder, a global trace sink and a full system reset. The rest of the code now passes an explicit device with its own display, storage and trace to each call. This harness should be moved onto that model so it builds and keeps checking that the storage slot is closed on every path.

Today the harness sets things up once in LLVMFuzzerInitialize. It silences tracing with setTraceSink(nullptr, nullptr) and points setWorkingFolder at the scratch folder. Then, for each input, it installs a static Surface with setDrawTarget, calls resetSystem, and calls drawBmp with only a file name and coordinates. When the input has at least 8 bytes, it makes a second call using two int32s read from the tail. It finishes by trapping if storageIsOpen() is true and then clears the draw target. None of those globals exist in the new API. drawBmp now takes a display, storage and trace explicitly, and storageIsOpen takes the storage to check. So the harness needs a device of its own.

I'll hold a static VirtualClock, a static DiskFolder on the scratch folder, and a static Device built from them. I'll pass device.display, device.storage and device.trace into both drawBmp calls and ask storageIsOpen(device.storage). That makes LLVMFuzzerInitialize unnecessary. The config fuzzer builds a fresh device per input so leaks show up right away. I'm keeping this one static because the BMP loader creates no objects, and constructing a device per input would only slow the fuzzer down. The old per-input resetSystem goes away. I still need to check whether the device's trace is quiet by default, since nothing silences it explicitly any more, and whether storage state can carry over between inputs. The closed-slot trap is the invariant the harness must keep enforcing.